The platform layer's NetBIOS and heap constants, and its memory-move helper, still carry the all-caps Win32 spellings (NCBRESET, NCBASTAT, NCBNAMSZ, HEAP_ZERO_MEMORY, HEAP_GENERATE_EXCEPTIONS, RtlMoveMemory). Those names clash with the project's naming style and can collide with real Windows headers or macros. They should follow the project's constant and function naming instead. Every caller must keep compiling and behaving the same: the adapter-address reader, the NetBIOS answerer, the heap shim, and their unit tests and fuzzers.

The platform layer exposes these constants with the Win32 spellings, and callers use them as given. ReadAdapterAddress sends a reset, then an adapter-status request with the space-padded "*" call name, and allocates the reply block with zero-memory plus generate-exceptions flags. AnswerNetbios switches on the same command constants. HeapAlloc chooses calloc when the zero-memory bit is set, and RtlMoveMemory wraps memmove. All-caps identifiers like these are exactly what windows.h defines as macros, so a unit that pulls in a real Windows header would likely have them textually replaced inside our namespace.

I am renaming the values rather than wrapping them, so nothing keeps the old spelling. The new constants are kNcbReset, kNcbAdapterStatus, kNcbNameSize, kHeapZeroMemory and kHeapGenerateExceptions. RtlMoveMemory becomes MoveBytes, a name that says what it does without borrowing a system routine's name. Keeping aliases with the old names would leave the macro clash in place, so I won't add them. The declarations in the platform header probably need the same rename and still need a look. The NCB field names like ncb_command are left alone, because they are struct layout, not constants.

Callers that need updating include the adapter-address reader and its static_assert on the call name length, AnswerNetbios, and HeapAlloc. On the test side: the scripted NetBIOS and fake heap in this test, its comment about the zero flag, the process-heap tests, and both fuzzers. The values stay the same, so the existing tests already pin the behaviour. The overlapping-move test must still produce 1,2,1,2,3,4,5,6. The reset-first test must still see an all-zero block carrying only the reset command.